Two gaps in video compression. Without a preset, the output keeps the source's pixel format, so a 4:4:4 source comes out as 4:4:4, which many players cannot play. The presets already produce 4:2:0, and every compression should.

Requested dimensions also have no upper limit. The encoders refuse sides above 16384, and for values far above that FFmpeg spends gigabytes of memory and about a minute before it fails. A width or height above 8192 should be refused at once with "Invalid dimensions: the width and the height can be at most 8192 pixels." 8192 itself should still work.

Today the tuning arguments that come with a preset force yuv420p, and the no-preset path passes the source's pixel format through. The test says so directly: its "no preset q50" case expects yuv444p from the 4:4:4 source. That is the odd one out, and it is the case most likely to produce a file a player rejects. I want the pixel format conversion out of the preset-specific arguments and into every encode, so the expectation becomes yuv420p in all rows. The comment on the pix_fmt field should then say the 4:4:4 source always becomes 4:2:0. The other columns (crf, subme, faststart) stay as they are, which shows that only the pixel format moves and the preset tuning does not.

For dimensions, the request takes a width and height pair, and nothing limits it before FFmpeg runs. libx264 and libvpx-vp9 refuse sides above 16384, so a request above that fails eventually. The failure is slow and expensive, though, and by then a child process has been started. I could set the limit at the encoders' own ceiling, but 8192 is what desktop players and their hardware decoders still handle. It also keeps an encoder's frames to a few hundred megabytes. So the check is that each side is at most 8192, made up front, with a dedicated message. I'll put the limit, the message and a validator beside the existing fps validation, and the request handling needs to call it before any FFmpeg start.

The edges to pin down are these. 8192 passes and 8193 fails, on either side independently. A pair far beyond the bound, such as 1920960 by 1080540, must be rejected quickly by the same check rather than reaching FFmpeg. The message text in the test must match the product's string exactly. These cases belong in the existing bad-input test, which also asserts that no child is left behind, so a refused request is shown never to start FFmpeg.

On the accepting side, I'll add a "largest dimensions" case at 8192 by 4 to the transform test. It proves the bound is inclusive and that an extreme aspect ratio still encodes. I leave that case's corner expectation empty, since a 4-pixel-high frame probably gives no meaningful dark top-left check. Its frame rate stays 25/1 like the other dimension cases.